The colourise blend mode is slower than it should be on large pictures. Every pixel computes a luminance and then does three separate table look-ups, one per channel, into three per-channel ramps. The row loop is also compiled only for the baseline instruction set, even though other modes are moving their inner row loops onto processor-specific builds. Colourising should keep producing exactly the same output for every colour and every input, but it should cost less per pixel and benefit from AVX2 on processors that have it.

Right now the instance holds three 256-entry byte ramps, one each for red, green and blue. `buildRamp` fills one ramp for one channel colour. It scales linearly up to the chosen value over 0..127, then rises toward 255 over 128..255. `colouriseRow` computes the weighted luminance (307, 595 and 122 over 1024) and indexes each of the three ramps with it. That makes three dependent gathers per pixel from three different tables. The loop is also an ordinary function, so it gets none of the AVX2 cloning that the shared header now offers through `MODES_ROW_KERNEL`.

I'll pack the three ramps into one 256-entry table of `uint32_t`, laid out as 0x00BBGGRR. Each pixel then needs a single look-up, and shifts and truncations pull the channels back out. One gather per pixel is far cheaper than three, especially once the loop is vectorised, since AVX2 has a 32-bit gather. The per-entry formula moves into `rampEntry`, and I keep it identical to the old one so the output doesn't change. That covers the integer division by 127 below 128, the `>> 7` above it, and the `std::min(255, …)` cap. Each entry stays within 0..255, so the shifted fields can't overlap. `buildRamps` combines the three channels at each index. I mark `colouriseRow` with `MODES_ROW_KERNEL` and mark the ramp pointer `__restrict` alongside the others, so the compiler may vectorise. I also need `<cstdint>` for the types.

I considered keeping three tables and only adding the clone attribute. That still leaves three gathers per pixel, so packing is the real gain. The luminance index is at most (255·1024)>>10 = 255, so it always lands inside the table. The caching by `builtFor` stays as it is. The rebuild still happens only when the chosen colour differs, and `builtFor` is now filled with `std::copy` rather than inside the per-channel loop. The atomics and the composing-thread logic are untouched.

A test should render colourise for several colours, including 0, 255 and mid values per channel, over inputs covering all 256 luminance levels. It should compare the result against the old per-channel formula byte for byte. The test should also run rows longer than a vector width with odd lengths, so both the cloned AVX2 path and the loop tail are exercised. A test that changes the colour between renders would confirm the ramps get rebuilt.